The comment view decides whether the active cell sits in the "comments to me" list by matching the list's identifier against a Weibo API endpoint string. This ties UI behaviour to service path constants. That behaviour covers hiding the "also comment to original author" option and choosing reply over comment. The decision should come from what kind of list it is, so the view no longer depends on API path strings.

Today CommentViewController checks the list in two places. In initContent it decides whether to show toOriginalAuthor_. In comment() it decides between reply() and commentOnStatus(). Both checks compare list->identifier() with QString::fromStdString(weibo::WEIBO_API_TIMELINE_COMMENTS_TO_ME). The controller therefore has to know the service's endpoint paths. It also breaks if a list's identifier ever stops being that exact path. Neighbouring code such as ItemCommands is dropping the same kind of identifier comparison and its WeiboPaths include. So the cleaner question to ask the list is what its comment rows are. I'll use list->kind().commentRows == ListKind::CommentRows::Received, which names the meaning directly.

Both the null-list guard and the rest of each condition stay as they are. Only the "is this the received-comments list" test changes. I still need to check that the received-comments list is the one that reports CommentRows::Received, and that no other list does. It is probably worth dropping a WeiboPaths include here if nothing else uses it. A test should check two things. First, a comment in the received list triggers reply() and keeps toOriginalAuthor_ hidden. Second, a status in an ordinary timeline with a retweet still shows that option and comments on the status.